When the serial adapter is pulled during a `korvan-cli request`, the command prints the port error but carries on as if the reply were only late: it reports a time-out and may exit as one. A failed device should end the request straight away, with the no-reply exit status.

In `Run`, after the wait the code prints the reply and then checks `rig->port().lastError()`. If there is an error it only writes it to `io.err` and falls through to the `!ended` branch. That branch prints a time-out message and calls `tester.SExitBtClick()`. So a device that has failed looks like a slow device. I want a port error to report itself and return `kExitNoReply` at once, before the time-out check. Once the device is gone no reply can arrive, so the time-out message would be misleading. The error check comes first, so when both apply the device failure is what the user sees.

This goes together with `MainPort` now taking the scheduler. The tester sends through an exchange, and when the device fails it cancels that exchange and gives the line back. That is why `Run` has to pass `rig->scheduler()` to the constructor. A test should pull the device in the middle of a request. It should then check three things: the error line is printed, the exit code is `kExitNoReply`, and no time-out message appears.